The fake parameter store that conversion tests use accepts any name with any accessor. If a test sets a value on a misspelt name, or reads an integer parameter through the boolean getter, the fake returns a fallback and carries on. The test can pass while the real plugin fails at render time in a host. The fake should refuse every name that is not a catalogue parameter, and every read or write whose accessor does not match the parameter's declared kind. It should fail loudly, naming the parameter and both kinds, so the mistake shows up in the test that makes it.

Today FakeParams keeps a map of values set by name. It logs each read into `reads` and each `setInt` into `writes`. Its private `read(name, fallback)` returns the stored value or a fallback. `getDouble` uses `doubleFallback`, `getInt` uses `intFallback`, and `getBool` and `getChoice` use 0. Nothing checks the name against anything, so a typo silently becomes a fallback read. Calling `getBool` on an integer parameter also works without complaint. The real `ParamValues` implementation is probably stricter or simply behaves differently in a host, so these mistakes only surface late.

The catalogue already describes every parameter with a kind. I'll look names up through `pv::findCatalogueRow` from the catalogue table header and compare `row.kind` against the kind each accessor implies. That gives Double, Integer, Boolean and Choice, and `setInt` counts as Integer. I could validate only in the test assertions or keep a separate allow-list in the fake. Both would drift from the catalogue, and the catalogue is the single source of truth. Throwing `std::logic_error` makes the failure land in whichever test triggers it, with a message built from `pv::kindName`. I need to check that `kindName` exists, or add it, along with `findCatalogueRow` and the `ParamRow` and `ParamKind` types.

`set` should also validate the name, but only for existence and not kind. It takes a double for every kind, so a kind check there would be wrong. I'll expose the existence check as a public static so tests can use it too. The check has to run before the read is logged, so a rejected access never appears in `reads` or `writes`.

Existing tests may currently set or read names that aren't in the catalogue, or use the wrong getter. Those will now throw and need fixing, either in the tests or in the converter code they exercise. New tests should pin down four cases. An unknown name throws from `set` and from each getter. A kind mismatch throws with a message naming both kinds. `setInt` on a non-integer parameter throws. Correct accesses still return the set value or the fallback and are logged as before.